The resamplers take their thread count and SIMD switch from separate settings, ResampleThreads and ResampleSIMD, instead of the general MaxThreads and SIMD knobs the rest of the imaging core uses. Anyone tuning or pinning threads has to set both pairs. One set of speed settings should govern everything.

Right now IEResampleThreadCount reads IESpeed().ResampleThreads and falls back to the core count when that is zero or less. IEResampleUseAVX2 checks the CPU itself and then ResampleSIMD. That is why the stress test and the TManyThreads fixture set ResampleThreads next to MaxThreads: to get single-threaded reference bytes, and later four threads, both fields have to agree. I am folding the resampler onto MaxThreads. The thread count will read MaxThreads with the same fallback, the setter becomes IESetMaxThreads, and the AVX2 check defers to IEUseAVX2, with the switch renamed IESetSIMD. Keeping aliases for the old fields would only preserve the split I want gone.

Since the separate field goes away, the stress test no longer sets ResampleThreads, either for the serial pass or for the threaded one. It still sets MaxThreads to 1 and then to 4 with MinWorkPerThread at 1, and it restores the saved settings in between, so it still checks that threaded output is byte-identical to serial output. Other callers of the old setters and fields probably still need updating.